The data module's operations are being split by area: drawers, remittances, cheques, and the installation's table paths. The drawer maintenance tests still call the old flat members on the data module, such as the drawer save, the remittance load and save, the manual cheque entry and the paths to the cheque and drawer tables. Those calls will no longer build once the split lands. The tests need to reach the same operations through the new per-area access and keep checking exactly the same behaviour. The suite must stay green so the refactor can be trusted.

Today the drawer maintenance tests talk to the data module as one flat object. The `guardaLibrado` helper calls `p->dm->GuardaBeneficiario`. `guardaTalon`, `talones()` and `librados()` open tables through `p->dm->rutaTalonesEstandar()` and `p->dm->rutaDeudores()`. The rename test loads remittance 1 with `p->dm->cargaRegistroRemesasTablas(1)` before building `TfrmMod_Cheque`. The image test saves a second remittance with `p->dm->GuardaRegistroRemesa`. The blank-drawer test enters manual cheques with `p->dm->introduceTalonManual(manual)`. The missing-table test deletes files at `p->dm->rutaTalonesEstandar()`.

The data module is being split so that each area has its own object. Drawers sit behind `librados()`, remittances behind `remesas()`, cheques behind `talones()`, and the installation paths behind `instalacion()`. The other test files are moving the same way, for example `ordenantes()` and `tablas()`. Once the flat members are gone, every call above has to go through the right accessor. I am rerouting the calls rather than adding forwarding members back onto the data module. Forwarders would let the old facade grow again and hide which area a test depends on. The point of the split is that a caller names the part it uses.

The accessors probably return references to types the data module header only forward-declares. So this file needs the drawer, remittance and cheque store headers included, just as the sibling test files include them. The form headers themselves should not need touching for this.

The one call that is more than a rename is the manual cheque. `introduceTalonManual` now takes the remittance key explicitly. The cheque store probably no longer reads the application's current remittance on its own. To keep the test meaning the same, I pass `p->estado.RemesaActual.Pk_Remesa`, the fixture's current remittance. That is presumably what the old call used implicitly, and I should check that against the store. The assertions after it must not change. With the two drawers stored by `guardaLibrado` and the two manual entries, the drawer table must still hold three rows. The list must still show only `C1` in its account column. If the explicit key changed which drawer rows manual entries create or reuse, that count would catch it.

Some long lines get rewrapped where the longer expressions push them past the formatter's width, such as the `talones()` query. Helper signatures stay as they are. The rename test still sets `p->estado.RemesaActual` from the loaded remittance before constructing the editor. The editor still receives `*p->dm`, so the form keeps taking the whole data module. The missing-table test still deletes the standard cheque table files through `motor::borraFicherosTabla`; only the path now comes from `instalacion()`.

Beyond compiling, the tests should pin down that nothing observable moved. The drawer rows and cheque rows read back by `filasDe` must match as before. A renamed drawer must appear on all its cheques in the cheque editor. `CargaRegistroBeneficiarioTablas` must return the stored name after accepting. Deleting with the cheque table missing must behave as it did. The images of another remittance's cheques must survive a drawer deletion. Every expected value stays fixed on purpose, so any difference after the split shows up as a real regression in the stores, not in the test.